Two problems in the gen4 models. First, when a ZQ_HW_40 status document has a malformed output value, such as a non-number in one of the out keys, the read fails with a conversion error. That error does not say which key or which document was at fault. Second, ZQ_EM's outLevel5 command takes any input: a value that cannot be turned into a number, or one that is infinite or NaN, does not get a clear value error. Users need both failures to be clear and to say what went wrong.

Today `ZQ_HW_40::_parse_outs` ignores the path it is given. For each outN it calls `int_inverted` or `to_whole_number` on the raw value, so a bad value surfaces as a bare conversion failure with no key or path. The other generations' `_parse_outs` now go through `read_key(path, name, format, value)`, which probably adds the key and path to the error. For consistency I take the same route here: I name the path parameter, build the key name once, and choose `Format(int_inverted)` or `Format(whole_number)` depending on the negation flag. The loop still runs from out1 to `number_of_outputs`, and the negation handling stays as it is. A test should feed out1 with a non-numeric value and check that the error names out1. It should also check that negated and plain outputs still read as they did before.

In `ZQ_EM::_set_out_level`, `to_floating_number` can throw ConversionError for non-numeric input. It can also return inf or NaN, and fmt would then render those as "inf" or "nan" inside the command. I catch the ConversionError into an empty optional and reject any non-finite result. In both cases I throw `QuorixValueError` with `shown_value`, so the user sees one kind of error. The null case stays QuorixUnsupported. Tests should cover a text value, infinity and NaN, and check that 2.34 still formats as "outLevel5=2.3". This needs the `<cmath>` and `<optional>` includes.